When "xattr -rc" is given a folder that is itself a symbolic link (for example a runtime folder moved to another disk and linked back), it clears only the link and never recurses into the real folder. That folder's contents keep their extended attributes, the quarantine mark among them. The named folder should be followed. Links found below it should still be treated as themselves.

Today clearTree calls clear(root) and then checks fs::is_directory on fs::symlink_status(root). A root that is a link to a folder is therefore not seen as a directory. Only the link is cleared and the function returns without walking anything. The rule "links are never followed" is fine for entries below the root. For the path the user names, though, it is probably not what anyone expects.

I want to follow only the root. I'll test with fs::is_directory(root, error), which resolves links. If root is a folder, I'll append an empty component so the path ends in a separator. The l-prefixed attribute calls inside clear then resolve the root link, and recursive_directory_iterator started from that path walks the target. Its default options keep links below it unfollowed. This avoids adding a follow flag to clear. It also avoids canonicalising the path, which would change the paths that show up in error messages.

Non-folders and dangling links still go to clear(root) unchanged. The header comment needs the exception added. Tests should cover a linked root folder whose entries get cleared, a link inside that folder whose target stays untouched, and a plain file given to -rc.